A registry key's file can grow without bound, for example when someone pads it with comment lines. The code then reads and rewrites the whole file regardless of its size. I want a size limit for a key's file. Past that limit, no value should be read, no write should replace the file, and the key should report why. At exactly the limit, the file should behave as usual. A stray huge file must not silently drive the configuration or get rewritten.

As far as I can tell, reading a value and committing a write both take in the key's file whole, whatever its size, and a write rewrites it. An oversized file is therefore parsed in full on every access and copied on every write. I plan to check the file's size against a key's maximum before doing anything else. Past the maximum, reads report every value as missing and writes fail without touching the file. The key also gets a way to say it is oversized, so the config store's load can give a reason, which probably ends up as the "ERRO: arquivo do registro com mais de 1048576 bytes" text. I prefer this to reading only the first part of the file. A partial parse could keep stale values, and a later write would drop the tail, destroying content nobody asked to change.

The boundary has to be exact. A file at the limit is a normal key, one byte over is rejected, and a far larger file (64 MiB past the limit) is rejected the same way. The test should fill the file with comment lines and a blank line up to each size, with real values ahead of them. It then checks single and bulk reads, the oversized flag, a batch commit that keeps the size unchanged, and a plain numeric write. It also checks that the bytes are untouched whenever the file is too big.